The optimizer's tests say too little about what it actually lays out. When two packings tie on placed area and stages, which one wins is unwritten and unchecked. The rescue-pass test only compares how many packings were considered against the grid size, so it cannot tell whether the rescue picks a better slab, whether it holds back on a sound slab, or where the 16-unit cut-off falls. I want tests that state the tie order and the rescue rules through the parts that end up on the slab. A change in either would then be visible to whoever makes it.

The rescue test in RawOptimizer today uses one 100 x 100 slab with a defect, central in two cases and in a corner in the third. It checks only that considered() is greater than grid().size() when a rescue is expected, and equal when it is not. That counts candidate packings. It says nothing about whether the extra candidates change the slab. A rescue that runs and loses every time passes, and so does a rescue that runs when it shouldn't but happens to add no candidates. There is also no test for tie-breaking between packings of equal placed area and stages. The order exists in the optimizer but is written down nowhere a reader would find it.

For the ties I want a table of small single-slab cases with kerf 0 and trim 0, so each case decides one rule at a time. The first is one 42.5 x 44.5 part on a 68 x 72 slab. Turned, it leaves a 68 x 29.5 band below, which is larger than any free rectangle the upright placement leaves, so the turned placement should win. The second case separates x strips ranked by tallest side from x strips ranked by area. The third separates x strips from y strips. I'll compare a compact string of srcId@x,y,w,h per placement rather than counting parts, because a tie shows only in position and rotation. That needs <sstream>.

For the rescue I'll rebuild the test around the rule as I want it stated. Every descending order lays the first part alone, with nothing fitting beside it. Moving a type that got no place to the front fills the slab better. The rescue should do that only on a defective slab, and only when at most 16 units remain. I'll use two piece sets. In nearDefect (p0 twice, p1 twice, p2 once) the grid's best is p0 alone, while the rescued slab holds p2 and two p1. The second, longSlab, goes on a 170 x 40 slab and is run with and without a small defect. The sound run must keep p0 alone and the defective run must give p2, p2, p1, p1. That pins the rule that a sound slab is never rescued.

The delicate part is the 16-unit bound. I don't want to lengthen the piece list, because that changes the packing itself. Instead I add "far" parts of 151 x 102 and a second type T of 160 x 110. On the 151.5 x 102.5 slab a far part cannot avoid the defect at 127,16, so it cannot go on S, but it counts towards the units remaining. Five nearDefect units plus 11 far make 16, where the rescue must still win. Twelve far make 17, where the grid's best stands. The test has to assert that the first layout's sheet typeId is "S". Otherwise a far part landing on T first would make the placement list compare against the wrong slab.

I'll match on placement srcIds in order, not on considered(). That makes the test fail if the rescue stops winning, not only if it stops running. The old cases go away: their "every type placed at least once" reading is replaced by the outcome checks above, and the counting assertions no longer describe what matters.

Before fixing the expected strings I still need to confirm that the optimizer really applies these rules today, in particular the defective-slab condition on the rescue and the exact strip order. If it does not, the optimizer has to change along with the tests. The remaining() check from the old test goes; each case asserts a single layout and its contents.